The server-side run loop and the simulator run loop each carry their own copy of the same plumbing. Both block SIGTERM and SIGINT outside the wait so a stop request can't land between the stop check and the wait. Both also keep the optional "exit after N ms" deadline and trim each wait to it. The copies have already drifted: one builds its timeout as nanoseconds only, the other splits out whole seconds. I want this behaviour defined once and shared by both loops, so a stop signal, the deadline and long waits all behave the same everywhere.

Today `CServicesHost::Run` blocks SIGTERM/SIGINT with `sigprocmask` and saves the original mask. It derives a wait mask with those two removed, records a start tick, and on each pass checks `exitAfterMs` against `now - start`. It then clips `kTickMs` to the remaining time and calls `ppoll` with that mask, treating any error other than EINTR as fatal. The original mask is restored only at the single fall-through return. Its timeout is built as `{0, waitMs * 1000000}`, which only works while the wait stays under a second. `CSimulator::Run` does the same dance but splits seconds from milliseconds correctly. The duplication is the real problem, and the timespec mismatch shows how it rots.

I'll move this into a shared run-loop header with two small pieces. `CStopSignalGate` blocks the signals in its constructor and restores the saved mask in its destructor. That ties the restore to scope rather than to reaching the end of `Run`. Its `Wait(fds, ms)` builds the timespec properly, calls `ppoll` with the unblocked mask, and folds EINTR into a non-negative result. That way callers can simply break on `ready < 0`. `CExitAfter` captures the start tick and holds `exitAfterMs`. `Reached(now)` is false whenever the limit is zero. `Clip(wait, now)` returns the smaller of the wait and the remaining time, and leaves the wait untouched when there is no limit. I prefer two objects over one combined "loop driver": the two loops build their fd sets and dispatch very differently, so only these two concerns really match.

Both `Run` bodies change together, and their now-unused includes of `<signal.h>`, `<cerrno>` and possibly `<algorithm>` go. A test should send SIGTERM and check the loop returns promptly. It should check that `exitAfterMs` stops the loop near the deadline and that a zero limit never does. It should also check that a wait of a second or more gives a valid timespec, and that the signal mask is back to its original state after `Run` returns.